The screenshot tool and the tests reach straight into the main window's form members, such as the corrected pane, the stop button, the open action and the results tabs, each by its designer name. Any renaming or regrouping of the window's widgets breaks every caller at once. The screenshot program should drive the window through the same shared test-side view of the main page that the tests now use. It should behave exactly as it does today.

Today the screenshot program reaches into TGedcom_MainForm directly. WriteWithMenu takes window.CorrectedFile to open the context menu. Main checks window.btStopStep to see whether the correction is still running when the timer fires, triggers window.acOpen to start the run, and switches window.tabResults to the check panel. The other test files are moving to a kvistra::test::MainPage wrapper that offers corrected(), stopButton(), open(), resultTabs() and similar, so this program is the odd one out. It is still coupled to member names that the rest of the test code no longer touches.

I build a const MainPage over the window in main, right after the window is created, and a local one inside WriteWithMenu. The four accesses then go through corrected(), stopButton(), open() and resultTabs(). The page is const, so the accessors I use need to be const. I also need MainPage.h included, which probably means the screenshot target's include paths and link setup should get a look. CheckPanel() stays a call on the window itself, because the tests still reach it that way too.

The behaviour must not change. page.open() should do just what acOpen->trigger() did, and the stop-button check must read the same button, or the "correction ended before the picture" guard would fire at the wrong time. To confirm this, I will run the screenshot program both plain and with the menu and check outputs, and see that the pictures still come out.